MachineContext is one flat bag of fields. Clock rate, memory block pointers, memory map latches, run state, display and disk options all sit side by side, so it is hard to see what belongs together or who owns what. The context should be grouped by concern. The tape benchmark, the other benchmarks and the tests need to keep building and behaving exactly as before.

Today the tape benchmark reads m.ctx.nowZ80Clock twice. It passes it to z80_init when it builds TapeBenchMachine, and it divides by it when it converts elapsed Z80 clocks into tape seconds. It also copies the test code into m.ctx.main_ram at 0x1400. Both fields are loose members of MachineContext. The context is being split into sub-structures: clock for the Z80 rate, blocks for the allocated memory pointers, map for the window and gate latches, run for the mode and state, plus display and disk. So this file has to move to m.ctx.clock.nowZ80Clock and m.ctx.blocks.main_ram.

I could add forwarding accessors on MachineContext to keep the old names alive. That would leave two ways to reach the same field and hide the grouping this work is meant to expose, so I'll change every caller instead. Only the access paths change here. The arithmetic, the 0x1400 load address and the counter stay as they are. Every other user of the flat names, including init, the state import code and the test helpers, has to be updated at the same time or the build breaks. The state import test should confirm that the restored values still land in the grouped fields. For this benchmark, it is enough that it compiles and reports tape_s_per_s as before.